Several test files each walk /proc/self/task on their own to read thread names, and some also sum context switches from each thread's status file. The copies differ slightly, for example in whether directory errors are ignored. Thread inspection for tests should be done in one shared place so that every test reads threads the same way, and fixes land once.

In this test file, worker_switches iterates /proc/self/task. For each task it reads the comm name. For every thread named cpal_alsa_in, it parses each status line containing "ctxt_switches:" and adds up the numbers. workers_running repeats the same directory walk only to count threads with that name. The ALSA device tests, the CPU-profiling test and the voice thread test each have their own near-identical loop. One of them passes an error_code to the directory iterator and the others do not. Keeping these copies in step is what I want to stop.

I'm moving this into a shared test support header, included here as support/own_threads.hpp. Callers iterate test::own_threads(), which yields OwnThread entries carrying a name and a task path, and use test::context_switches(thread) and test::threads_named(name). The profiling test still needs the task directory for its stat file, so OwnThread has to keep the path, not just the name. Both functions here keep their signatures and semantics, counting cpal_alsa_in workers and summing voluntary plus involuntary switches. Threads that exit mid-walk are an edge case the shared helper should handle the same way for every caller. The existing worker tests should still pass unchanged.